The full rebuild and the key update each run their own five-attempt retry loop, with separate logging, reconnection and rollback handling. They should share one attempt policy, so both behave and log the same way, and the prepare tests should keep covering the rebuild's phases.

Today the rebuild keeps its phases in a table of Phase entries. Each entry carries a printf format such as "Erstelle Saldenwerte Versuch-Nr:%ld!". The retry loop is spread over runPhase, readyForNextAttempt and runAtomicAttempt, and runAtomicAttempt treats the last phase as the commit point by its index. The key update has a similar loop of its own, bounded by kKeyAttempts. I want a single runAttempts in the attempt policy that works on a table of steps. It appends " Versuch-Nr:N!" to the step's text itself, so the tables drop the %ld. It learns from a per-step commits flag which step commits, rather than from the step's position. Keeping the format strings would clash with the key update, because it formats its key into fixed-width texts through keyText.

In this test, the phase table becomes a table of WorkStep entries, and C, the last step, is marked as the one that commits. The attempt text moves to the bare step name, and the other messages stay the same. The tests should pin down that the attempt lines still read "A Versuch-Nr:1!" and so on, with the attempt number counting the whole unit. After a failure, every attempt restarts at the first step. At the fifth failure the failed step's own failure message is logged, and a failed reconnection logs its connection message.